The program ships a sample coin collection, but there is no way to open it from inside the program. We want a Help-menu command, "Open Sample Collection", that opens a working copy of the sample. It must leave the installed originals and any user table of the same name untouched, and it must say plainly if the sample is missing.

Today the database texts file holds the error caption, the messages for opening and importing tables and the names of the pick-list files. Nothing in it names the sample files or covers what can go wrong when the sample is installed. The new main-window command copies SAMPLE.DBF and SAMPLE.MDX from the shipped directory into the program directory and then opens the copy. So the db layer needs those two file names in one place, where both the installer routine and the shipped-files lookup in TMain::DoOpenSample can use them. It also needs two error texts: one saying the sample is not installed, with %1 giving the directory that was searched, and one saying the copy failed, with %1 for the program directory and %2 for the system's reason.

There are edge cases. An orphaned SAMPLE.MDX with no table beside it must not block the copy. A user's own sample.dbf, in any letter case, must never be overwritten, and it is simply opened instead. Once the copy exists it belongs to the user, so a second run reopens it as it is. Tests should check that the missing-sample message matches the text exactly, including the directory, and that the shipped files stay byte-identical.